The rule tests no longer match the formatting the rest of the tree follows, while neighbouring sources and tests are being brought in line. Trailing comments are set off by two spaces instead of one, one offset computation runs past the column limit, a template header sits on its own line, and the flag-case table's columns are aligned unevenly. I want this file formatted the same way as everything else, so a formatting check passes and diffs stay about content. Test behaviour, cases and expectations must not change.

The file mostly follows the house style already, but a few spots differ from what the formatter produces elsewhere. In EachBitAloneAndHighBitsIgnored, the cases table pads its entries so the columns do not line up from row to row. In FieldsLieInTheirOrderAsThirtyTwoBitIntegers, the lambda at returns a static_cast of a pointer difference on a single line that is longer than the limit. SlotOf has its template header on a separate line. The comments "right after the table pointer" and "not virtual" use two spaces before the slashes.

The cause is simply formatting drift. The other files in this batch are getting the same treatment: the test message's member comments, GetBodyText's condition, the CRule constructor's initializer list and the matcher test comments all move to a single space before trailing comments and wrap at the same width. So I fix this file by those rules rather than hand-tuning it. Running the formatter over the file, or editing to exactly what it produces, keeps the next formatting pass from touching the file again.

The table is the only fiddly part. Each column is aligned to its widest entry across the two rows, so {8, 0, 0, 0, 0} and {4, 0, 0, 4, 4} stay tight and the padding moves to the second and third columns, where {0xfff8, 0, 0, 0, 0} and {0xffff, 1, 2, 4, 7} are the widest. The wrapped return has to continue under the opening of the static_cast argument. The #if guard around SlotOf and its Itanium member-pointer logic stay as they are: the raw.ptr & 1 check, the -1 return and the slot division by sizeof(void*).

Nothing outside whitespace and line breaks should change. No values in the cases table move between fields, and the offset checks against Description, PrimaryPhrase and SecondaryPhrase keep their + 64 steps. The test for this work is that the file builds, every test still passes with the same expectations, and the formatter reports no further changes for this file.